After a scan, the tree shows tables, queries and relationships. It shows none of the file's forms, reports, macros or modules, so nobody can see them or read their VBA source. The scan should list these objects too. Rescanning another file must never show the previous file's VBA project.

Today ScanWorker clears the tree and the relationship state, inserts the Tables root, and runs the listing steps, ending with deleted queries and relationships. Nothing walks the object catalog for forms, reports, macros and modules. The header now declares ListObjects, DrawObjects and FileVbaProject, and a cached m_pVbaProject. That cache is read lazily on the caller's thread and is meant to last only until the next scan. So ScanWorker has to reset it next to TreeDeleteAll. If it doesn't, a second scan would serve the old file's modules. I call ListObjects right after ListRelationships, before the caption and progress reset, so the object groups are built inside the same worker pass.

I read the VBA project lazily, not during the scan, because parsing the storage tree is probably costly and only matters when someone clicks an object. Edge cases: a file with no MSysAccessStorage, MSysAccessObjects or Access 97 module table leaves those page fields at 0. The m_n*Page fields still need a look to confirm ListObjects resets them each run. A test should scan file A, view its module source, scan file B, and confirm B's source appears rather than A's.